On a PostgreSQL database every punch in a terminals' batch is its own set of statements, so a batch of forty punches waits on the database about forty times as long as a single punch. A batch should cost the same few round trips whatever its size. The answers, timesheet rows and change-log rows must stay exactly what one-by-one punching gives, and a write the database refuses must cost only that punch. On a database shared by sites, punches should also be stamped by the database's clock in the business's time zone, not by one server's possibly wrong clock. Only zone names the database knows may be set.

Today `TerminalService::serve` opens one `Transaction` for the batch and then handles each punch in turn. As the batch branch of `repeatedPunch` shows, that means locking the employee and calling the same punch logic as the clock window. Every statement in that is a round trip to PostgreSQL, so a busy minute with many terminals queues up behind the network rather than behind real work. SQLite runs in the server's own process, so it does not have this problem and can keep the current path.

My plan is a second path for databases where `PunchRecords::readsInBatches` holds. It reads the records of every employee in the batch in one statement, works out each outcome, and writes them all in one more. It returns a `BatchPunch` per id, with the names, a found flag and the outcome. I will not pipeline the existing per-punch statements. That would still leave one lock, read and write per employee, and the count would still grow with the batch. The one-go path only applies when no punch is a delivery and no id appears twice. In those cases the outcome of one punch depends on another in the same batch, so the existing path handles them. If the batch write fails, a flag tells `serve` whether to retry one by one. That way a trigger refusing one employee's update costs only that punch.

The tests have to pin the equivalence down exactly. A mixed batch covers a sign-in, a sign-out, a full day of six slots, a repeat inside the 60-second window, a lowercase "a12" that is not "A12", and an id nobody has. It must produce the same replies, the same flags, the same timesheet rows, and log rows in batch order naming each terminal's source. `ChangeLog::verify` must still pass. For the refused write I put a trigger on X9's update and expect A12 and B7 stored and logged, X9 answered with a reason and no reply, and nothing marked as the database being down. I also want to run `acrossMidnight` and `repeatedPunch` through the one-go path. I will split the body of `acrossMidnight` into a helper that runs once per mode on a fresh `TestStore`, and add a third mode to the `repeatedPunch` loop. A small `punchInOneGo` helper wraps a one-id batch in its own transaction.

For the cost, I relay a second connection through a `TripCounter` and warm it with one batch, so the prepared statements exist. Then I require one punch to take 4 trips: begin, read, write, commit. Two batches of forty must take the same count as the one punch. The first batch is all sign-ins and the second all sign-outs, and 41 rows must end up with `out1` filled. This only makes sense on PostgreSQL, so it skips on SQLite.

Reading everything in one statement also means taking the time from the database, so the stamp is the database's clock in the business's zone. A test sets the zone to Pacific/Kiritimati and puts the server's FakeClock days off. It then checks that both a terminal punch and a clock-window punch fall between two readings of the database clock, and that `changed_at` matches the stamp. To keep the existing deterministic tests working, the test store makes the database's `horaline_now` follow the fake clock. That is why `punchInOneGo` can ignore its clock argument. The benchmarks need a day clock inside the database too.

The zone itself needs validation. A new PostgreSQL database should start with a zone listed in `pg_timezone_names`, and setting a real name like America/New_York must stick. Misspellings, a different case, offsets like UTC+3 that ignore summer time, and quoted garbage must all be refused with "is not a time zone the database knows". On SQLite the zone reads as empty, and setting one fails with a message pointing at the server's clock.